When saving a workbook fails, the error still appears in English. This covers both the general "cannot save the workbook" message and the message for an invalid sheet name. The rest of the program's errors are being moved to Chinese. These save errors should match them, so Chinese-speaking users get one consistent language when something goes wrong.

Every save failure in this file goes through RaiseSaveError. It throws an EOleException with the English sentence "Cannot save the workbook "%1". %2". The file name is filled in with QDir::toNativeSeparators, and a reason string follows. TWorksheet::WriteTo passes one reason of its own, used when workbook_add_worksheet returns null: "The sheet name "%1" is not valid". The reasons that Check produces from lxw_error still need a look, because they may come from the library and not be translated here. Other modules are already being rendered in Chinese (the alignment, SQLite and connection errors), so these two strings should follow.

I translate the two literals in place rather than adding a translation layer, which is how the neighbouring files do it. The quotes become Chinese “” and the separator becomes 。. The %1 and %2 placeholders and the arg order must stay intact. A test should save a workbook with an invalid sheet name and check that the message has the Chinese text, the file path and the sheet name in order.